When a grid cell is being edited, text that contains line breaks can end up inside the cell's one-line editor. This happens when multi-line text is pasted, dropped, or entered through an input method, and the cell value then holds embedded newlines that a grid cell cannot show sensibly. Inserted text should behave as it does in an ordinary one-line edit box, keeping only what comes before the first line break. Any value the cell already held when editing began should stay exactly as it was.

The delegate's setEditorData asks the grid for the cell text through getEditText and puts it into the line edit with setText, and nothing else limits what the editor takes in after that. QLineEdit normally drops line breaks from pasted text, but that depends on the insertion path, and drops or input-method commits may not go through the same handling. I want one check that runs whatever the source of the edit, and a QValidator does that, since validate sees the whole proposed text and the cursor position after every change.

The validator only gets the final string, not a description of the edit, so it has to work out which part is new. I keep the previous accepted text. The inserted part ends at the cursor. If the text after the cursor matches the end of the previous text, I treat it as the unchanged tail; otherwise the tail is zero. I then measure the common head, capping it so head and tail cannot overlap, and the inserted span is what lies between them. I cut that span at the first '\n' or '\r' and move Pos to the cut point. I do not strip breaks from the whole string, because the starting value can legitimately contain breaks and must not be changed just because the editor opened. That is also why the validator is seeded with Value and attached after setText.

Every call returns Acceptable, so the user is never blocked and only loses the extra lines. Previous_ is mutable because validate is const. Tests should cover pasting text that has a break in the middle of existing text, "\r\n" input, a starting value that already contains breaks, and typing, deleting and replacing text with no breaks.